The scene-values struct is called `Eingaben` ("inputs"), which is easy to confuse with the raw dialogue answers. One request struct even carries a member of that same name holding answer texts. The struct should get a name that says it holds a scene's values, and every user of it, tests included, should keep compiling and behaving exactly as before.

Today the core passes a struct named `Eingaben` everywhere scene values are read. It goes through `SzeneAus`, `BildBeginnen`, `NaechsterBildort`, `Bildfenster`, `RelativistischesPortrait`, the `Bildauftrag::Werte` reference, `Parametersatz::Werte` and the pixel loop. The exploration code also has a `Bildwunsch` whose `Eingaben` member holds the `Antworten` texts. Reading `wunsch.Eingaben` next to `p.Parameter.Werte` of type `Eingaben` is confusing, because one is unparsed answers and the other is parsed numbers. I'm renaming the type to `Szenenwerte` and the request member to `Antworttexte`. That is clearer than keeping the type and only renaming the member, because the type is what the web door and the tests build directly.

In this test file the change is a pure rename with no behaviour change. In this test file, the `Werte()` helper, the portrait test's `p` and the speed-of-light `licht` variable all change type. The pinned values stay as they are: `Bild.Unten` 568, `Gamma.X` near 2.2941573387056, repeated rows equal, and `GleitkommaFehler` thrown for velocity {-1,0,0}. If these still pass, the rename is complete. Any leftover use of the old name should fail to compile, so a full build across the web edition and the exploration code is the real check.